After the index catches up, the per-directory listing files are not brought up to date. They should be refreshed every time the index catches up, for every indexed directory, and kept beside the index. Otherwise the listings fall behind what the index knows. This matters most when the index itself has nothing to change, because the listings may still be missing or stale.

Right now `catch_up` builds a plan and checks whether anything differs. The things it compares are rescans, gone entries, reports, times against the known ones, and the "changes" metadata. If nothing differs it returns 0 at once. Otherwise it applies the plan and commits. Nothing in that path touches the listing files from core/listings.h, so they never follow the index. The early return is the real obstacle: an unchanged index is exactly the case where listings might not exist yet, for example on first use after listings are introduced. So I turn the early return into a guarded apply-and-commit. After it, I always call a small helper. The helper collects the directory keys from `known_directories(db)` and passes them to `update_listings` with a `ListingPlace` built from `place.base` and `place.index`. That keeps the listings "beside" the index. Calling it after the commit means listings reflect committed state.

I still need to check that `update_listings` is itself cheap when nothing changed, since it now runs on every catch-up. I also need to confirm how it handles directories that have dropped out of `known_directories`. Tests should pin three things down. Listings appear for each indexed directory after a catch-up with no index changes. They update after a rescan. The return value stays 0.